The "thirtyTwoBits" row in the overflow table of the TextStampBlockTest test is wrapped across two lines, unlike its neighbours. It should sit on one line so the table reads as one row per case and matches the formatting the project expects.

The test NumbersOverflowingTheirFieldAreNotSet builds a table of FieldRow entries. Each entry has a case name, four numeric strings and the expected stamp text. Most rows fit on one line. The "thirtyTwoBits" row breaks before its expected string "C0 L0 G100 S0" and continues on a second line. Yet "beyondSixtyFourBits" also wraps, so the rule is probably the column limit of the formatter config. The joined line must fit within whatever limit that config sets, and I still need to check the exact limit.

This is a whitespace-only change. The values, the expected output and the order of rows all stay as they are, so the test should behave exactly the same. I'm leaving "beyondSixtyFourBits" wrapped, since joining it would likely go past the limit. Running the formatter over the file and then running the test is the best check: the formatter should leave the joined line alone, and the test should still pass.